The calibration tests check observability only loosely. The pattern cases with control points check that roll is reported observable and nothing more, though all four parameters should be determined. Nothing checks that, without control points, opposite lines over relief determine the boresight angles but leave the range offset unobserved. The tests should pin down both cases, so that a wrong observability report fails them.

Right now the parameterised Pattern test simulates each flight pattern over terrain with 6 control points and injected values. It then asserts observable(j, 0) for roll alone before checking recovery, the misfit after calibration and the lines on truth. If pitch, heading or range were wrongly flagged as unobserved, that test would probably still pass. I'll loop k over 0 to 3 and tag each failure with kNames[k], so the message names the parameter instead of a hard-coded "roll". With control points, every pattern case should determine all four parameters. That is consistent with the test already expecting the injected values to be recovered.

The other gap is the negative case. Opposite lines over relief constrain roll, pitch and heading through the tie patches. A range offset, though, shifts both lines the same way and leaves no misfit between them, so only control points can fix it. I'll add a separate test that simulates two opposite lines over terrain with the same kInject and calibrates with empty extra arguments, so there is no control file. It should assert indices 0–2 observable and index 3 not observable. It belongs beside the existing level-ground case, which already checks a partly observable result, rather than in the parameterised suite, because the expectation differs. No source code needs to change for these assertions, as long as the existing observability report is right.